Validating a restored IDE state makes a folded copy of every command name. It does this for each command and again for every command-bar button it checks. With large states, that is a lot of string allocation for a check that only asks whether names match ignoring case. Validation should give the same results without copying names.

Right now Validate builds an unordered_set of std::string. Each entry is FoldCase(command.name), so every command allocates a lowercased copy. Every button lookup then calls FoldCase(button.command) again just to probe the set. The names already live in state.commands, which outlives the set, so the copies buy nothing. The key-chord header now offers FoldedHash and FoldedEqual over std::string_view, and FoldCase and EqualsIgnoringCase take views. The command model already keys byName_ this way. So I'll make the set hold string_views into the commands, with those functors as hash and equality. Then insert and contains take command.name and button.command directly.

This only works if FoldedHash agrees with EqualsIgnoringCase: two names that compare equal must hash the same. Probably it hashes the folded bytes, but that needs a look. The error messages stay the same, and the duplicate check still reports the second name. Tests should cover a duplicate that differs only in case, such as "Build" and "build". They should also cover a button whose command differs only in case from a defined one, which must still be accepted, and a truly unknown command, which must still be rejected.